The hydraulic calculation charges an under-water pipe the typed lift (LofteHoyde) as if it rose on land. Under water the run continues at the surface, level 0. So the head paid should be the fall from the pipe's own level to 0, not the typed lift. Today sea-water stretches show wrong total losses.

Right now HydraulikkKalk sets `loft` from `o.LofteHoyde * rho` for every component type, whether or not it lies under water. For a sea pipe this is wrong. The density loss (TetthetsTap) already covers the water column. After the pipe, the run's level should be the surface, level 0. So the rise really paid is from the component's Kote to 0, which is `-o.Kote`. When UnderVann is set I use that in place of LofteHoyde, still scaled by rho. I am not trying to reconcile the typed lift with the kote, because under water the typed value has no physical meaning.

In the unit test the existing pipe had a 2 m lift. That must drop out of TotalTap, leaving friction plus the 0.25 density loss. Raising Kote to 3 should then give a gain of 3 m. The EPANET comparison table needs a case with a shore 12 m up and a typed lift of -5. The result should match the 12 m gain whatever lift was typed, which means Sjoledning has to take kote and loft as parameters.